Several tests build shell command lines by wrapping paths in single quotes by hand. A temporary path that contains a single quote breaks the command, and the test fails for a reason that has nothing to do with what it checks. The layering check's cmake configure line and the error-box screenshot line should quote their paths correctly whatever characters the paths contain.

In the LayeringCheck test, the configure string puts the tree path, the build folder, the graphviz file and the cmake.txt report between literal single quotes. Any quote inside one of those paths ends the quoting early. The error-box road's import call has the same problem with its picture path. The save/load road test already has a helper, ShellWord, that closes, escapes and reopens single quotes, but it is local to that file. I'll move it into testing_support so all three places share one quoting rule instead of three variants, and remove the local copy while keeping a using declaration there.

For options like --graphviz= and the png: prefix, I quote the whole word together with its prefix, so the shell passes it as a single argument. Unquoted it would probably still work, but one quoted word reads more simply. The redirect target for cmake.txt also has to be quoted. Whatever test covers the shared helper should check that a word containing a single quote comes back through sh unchanged.